The simulated window layer that stands in for Windows in our tests falls short of real Windows in three places. A test can only say which answer a message box gets. It cannot press keys in the box: Enter for the default button, Esc for the escape button, or a letter for a button's accelerator. So keyboard handling of boxes goes untested. A click scheduled for a moment when a handler was busy runs after the ticks that fell due meanwhile, but Windows delivers input first. A click on a label that has no handler is lost, when it should reach the window beneath. All three should behave as on Windows.

Today a scripted message answer is only a `MessageAnswer` and an open time. `show_message` takes the front `ScriptedMessage` and uses its answer if the box offers it. I want a second way to script a box: a string of keys pressed one after another. So `ScriptedMessage` gets a `keys` string, and a new public method queues one with keys. When that string is not empty, `show_message` works out the answer from the keys before the existing check that the box offers it. I keep this as a new field and not a new answer kind. That way the open time, the nested loop and the offers check all stay as they are.

The key mapping lives in a free helper next to `char_length`. It reads `message_buttons(flags)` for the group. Each key is handled in order. '\r' gives `default_answer(flags)`. '\x1b' gives `group.escape` if the group has one; otherwise it is skipped, as Windows ignores Esc in a box with no cancel. A letter is upper-cased through an unsigned char, so bytes above 0x7F don't hit undefined behaviour in `toupper`. It then matches a button whose accelerator is not '\0'. Keys that close nothing are passed over, and the first that closes the box wins. If none does, the script is wrong, so I call `fault` with the keys and the box text. I fall back to the record's current answer so the code after the fault still has something sane.

The ordering bug is in `pump_until`. A timer is delivered first when `timer->due <= action->first`. But a tick that fell due while a handler blocked is delivered at `now_`, not at its due time. A click scheduled inside that busy stretch has an earlier time than the delivery, yet it loses. Windows posts WM_TIMER only when the input queue is empty. So I compare the moment the tick would actually be delivered, `max(now_, timer->due)`, against the action, and make it strict. A tick and an action at the same time then go input first as well. The header comment on time order needs a sentence saying input comes first.

For the mouse, `pointer_event` looks up the control's handler. A static label with no handler for the event should let the window's handler take it, as a static control is transparent to hits. I make that fallback only for `ControlKind::label` and only when its own handler is empty. Other controls keep swallowing unhandled clicks.

Tests should pin down several things. Enter picks the default button of each group, including a non-first default. Esc closes a box with a cancel, and is ignored in an OK-only group, so a later key answers. Lower- and upper-case letters both match accelerators. Keys that close nothing raise the fault. A click scheduled during an `elapse()` runs before the merged tick, and one scheduled exactly at a tick's due time also runs first. A click on a bare label reaches the window's handler, while a label with its own handler still gets it.